The radio simulator starts with a blank memory image: it is filled with 0xFF and prefilled, with no channels. Reading it therefore gives the program nothing to display or edit, so manual testing of Read and Write against the simulator shows an empty radio. It should start like a programmed radio a dealer might hand over: a handful of named channels, the PA/PB presets and the VFO, on the 136–174 MHz band.

Today `DefaultMemory` fills the image with 0xFF, calls `PrefillImage`, then writes the info strings and the password area. Outside the information area that leaves prefill values such as 0xFF at 0x0100 and 0x00 at 0x0140, and no channel records. I want to describe the demo radio as a `Codeplug` and encode it with `BuildImage`, the same codec the application uses. That keeps the layout correct, rather than poking bytes by hand into addresses that could drift from the codec. The demo has eight channels, some simplex and some repeater with offset, direction and CTCSS, plus `kChannelPA`, `kChannelPB` and `kChannelVfo`. If `BuildImage` ever rejects the demo values, I fall back to `PrefillImage` so the simulator still comes up as an empty radio. The info strings are written afterwards as before, so they stay on top.

Two tests depend on the old image. The DefaultMemory test should stop asserting prefill bytes and instead pin down the programmed state. The comment there gives the meaning: 0x0100/0x0101 show which channels are present, 0x0200/0x0201 hold the band (136–174 MHz), channel 1 at 0x2000 encodes 145.500 MHz, and 0x02C1 belongs to the VFO at 145.000 MHz. The corrupted-checksum test asserted that 0x0200 was still 0x00, but that byte now holds band data. Comparing against a snapshot of the whole memory taken before the bad frame is sturdier: it shows a rejected write changes nothing anywhere, not just at one address.